When the back office does not take an update's final progress code (for example it answers 500 or refuses connections), the terminal only tells that code again on its next start. The terminal should instead retell it as soon as the back-office link comes back Online, so the end of an install is not left unreported until a restart.

Today Terminal::start() holds the logic that retells a progress code the back office has not taken: a code taken while stopped, or one the back office refused, is told again, and one whose report is still on its way is left to tellAgainIfRefused. That runs only on start. If the link drops while the end of an install is being sent, or the back office answers 500, nothing retells the code once CardBO becomes Online again. I will move that block into its own member, called from start() and from a handler on CardBO::stateChanged.

The handler must act only on a transition into Online, not on every state change. So I keep an m_linkOnline flag, seed it in connectSignals() from the current state, and retell only when the link goes from not Online to Online. The existing deferred-report rule still applies, so a code whose report is pending is not sent twice.

Tests should cover two cases. First, a 500 answer followed by a refused heartbeat and the link coming back. Second, the back office refusing connections while a failure code is sent. In both, the code should be heard twice and count as taken before the next start. Short heartbeat intervals will let the link notice the outage quickly.